Each mail record currently carries its own copies of the sender address, sender name and subject as byte arrays and strings. It also keeps a 64-bit absolute offset plus a size for every property. With large mailboxes that adds up to a lot of memory for no good reason. The records should be compact: their texts held once in a shared pool owned by the mail store, and property data located relative to the record's block. Saving mailboxes must keep producing the same output as before.

The mail record has been reshaped. fromAddress, fromName and subject are now references into the store's text pool, and each property is a span counted from the record's blockOffset, resolved through fileOffset. Code that saves mail still reads the old fields directly, so it must change. In this file, writeStoredMessage uses summary.fromAddress as the default sender for the From_ line, and the composed-message path passes record.fromAddress to out.begin. Both now need mail.bytes(...) to turn the reference into raw bytes. writeComposedMessage does not receive the store today, so I give it a MailStore parameter and pass mail in from writePortableMailboxes.

MessageWriter also resolves subject, name and address, and it reads spans. So it needs the whole MailStore, not just the attachments deque. I construct it with mail and let it reach mail.attachments itself. That is simpler than giving it a separate pool argument next to the attachments.

The From_ fallback behaviour should stay the same. The stored header's own sender wins when the message has one, and otherwise the record's address is used, now decoded from the pool. The record's address may hold a NUL and extra bytes. I keep whatever the present code does with those bytes here and add no new cutting.

Tests should pin down that decoded records still yield the same address, name and subject through the pool. They should also check that span offsets added to blockOffset match the old absolute offsets. Probably a portable save round-trip is needed too, to confirm the From_ line is unchanged.